The test named "BaseKnowsNoFormatAndAssignCopiesProperties" never checks that Assign copies image properties. It only sizes an empty bitmap and compares dimensions. It should prove that a graphic loaded from a stream passes its recorded properties, pixel format and pixel data to the target.

The test currently calls SetSize(3, 2) on the source and checks only Width and Height on the target after Assign. Just before that, the test itself confirms that ImageProperties().Width is 0. So the properties record is empty when Assign runs, and the test would pass even if Assign ignored it. To give the properties real values, I load the source through LoadFromStream from a small in-memory "GREY" file, nine bytes long. TGreyTestGraphic's reader should then fill the properties and decode the pixels.

The target's ImageProperties should then report width 3 and height 1, and Width() should be 3. The height is now 1, not 2. I also check that PixelFormat is pf4bit and that the first byte of scanline 0 matches the source's. That way pixel data and format are covered as well as size. If Assign does not copy imageProperties_ yet, it needs a look.